Gauge placement needs to turn a gauge's latitude and longitude into a cell of the source grid. Today that lookup belongs to the code that chooses the study area, so anything that only needs the grid's geometry must depend on area choice to get it. The lookup should be part of the source frame itself, with exactly the same rule for points that fall on cell boundaries.

The area-choice source now holds sourceCellAt together with its helper cellsFromEdge. The helper multiplies degrees by cellsPerDegree and snaps to the nearest whole cell when it is within onBoundary (1e-6) of it, so the decimal of a typed point such as 45.1 or 45.3 does not decide which side of a line it lands on. sourceCellAt then floors the distances from the north and west edges and rejects anything outside rows and columns. The comparison is written so that a NaN also fails. Nothing else in the area-choice source uses this code, and its only reason to be there is history. The new gauge code needs it, and so probably do other users of the frame.

I am moving the function, the helper and the constant as they are into the frame source, next to offsetsInFrame and extentText. Writing a second copy for the gauges would risk two boundary rules drifting apart. The declaration goes into the frame header along with SourceCell, which is probably defined elsewhere today, and that header needs the optional, algorithm and cstdlib includes. The area-choice file drops its cmath include. The behaviour must not change: a point on a line goes to the cell south or east of it, a point on the south or east edge is outside, and NaN gives nothing. Existing tests of sourceCellAt should pass untouched once their includes point at the frame header.